The guide test, the one that replays every activity the printed guide describes and checks the readouts, no longer builds. The platform form and control classes no longer act as Qt widgets, and a label's caption is now a plain std::string. The test still calls widget methods on them directly: windows, clicks, setText, hide, visibility and trimmed captions. It should build and run against the new interface, drive the same real widgets and compare the same text. The guide's examples stay covered only while this test runs.

Right now this test treats the platform objects as if they were QWidgets. In TearDown it takes `Lens->windowHandle()` to release any mouse buttons still held. The opening helper clicks `button` with QTest and then checks `form->isVisible()`. `Picture` takes a `QWidget*` window. `Lente` calls `Lens->btReset->click()` and gets the window handle from `Lens`. `Elipsometro` calls `setText` on the `Platform::TEdit` fields and `trimmed()` on label captions. The main test hides `Lens` and `Elips` directly. All of this assumed that `TForm`, `TEdit`, the buttons and `TLabel` inherit from Qt classes and that `Caption()` returns a QString.

That is no longer true. The other tests that change alongside this one show the new shape. `Caption()` returns a `std::string`, and those tests drop their `.toStdString()` calls. They get the backing widget through `WidgetTest::Qt(...)`, for example to install event filters or to reach `windowHandle()`. So this file has to go through the same test-side bridge rather than expect the platform types to be widgets.

I could add setText, click, hide or isVisible to the platform interface so the test never touches Qt. I won't. The whole point of the split is to keep Qt out of that interface, and the test really wants to act on the real widgets, the way a user does. So each Qt call reaches the widget through `WidgetTest::Qt`. Where a concrete class is needed I ask for it by type: `QPushButton` for `click()` and `QLineEdit` for `setText()`. Plain `QWidget` is enough for `windowHandle()`, `isVisible()` and `hide()`.

`Picture` should take a `const Platform::TForm*` and get its widget inside the function. That keeps callers passing the forms they already hold and matches the `Key` and `Activate` helpers in the keyboard test. Probably every caller passes `Lens` or `Elips`, but I still need to check each call site against the new signature.

The captions need a little care. `Trimmed` and the `vector` lambda depend on `QString::trimmed()` and on joining with `QStringList`. I'll add a small local function that turns the label's std::string into a QString and use it in both places, so the whitespace trimming behaves exactly as before. `fromStdString` reads the bytes as UTF-8. This guide is in Spanish, so any accented characters in a readout only compare correctly if the captions are stored as UTF-8. That is probably the platform's convention, but I should check it against how `Str` turns expected values back into std::string. Switching to a std::string trim would change what counts as whitespace, and I don't want that.

No expectations change. Success means that `EveryActivityGivesTheReadoutsTheGuidePrints` compiles and still passes with the same readouts: the lens drag ending at the right position, and the six ellipsometer fields producing the Stokes vector strings. The TearDown release also has to keep working on the lens window, or a button left held would break the tests that follow.